When the pager database is held by a long lock, the call button should keep paging. A queued call such as 005 should still go out promptly on the next step, without stalling until the lock is released. Only rereading the pager list should wait for the lock.

In the test where the pager id changes just before a long lock, the text box shows "database is locked", the queue holds 2 calls, and the next call is 1. The test then releases the lock and takes a single step that both sends 005 and rereads the list. So if a step stalled on the locked database before sending, the test would never notice. The likely cause is that the step tries to refresh the list before working through the queue, so the send waits on the lock. That needs a look in the stepping code. The fix should be to send queued calls without waiting, and let the list refresh fail or wait on its own.

The test should pin this down with one extra step while the lock is still held. It checks that this step returns in under 1s, in the same way the test already checks that the call itself does not hang. The step after the release is then only the list reread. Its existing checks stay as they are: subitem "8" and three ticks. I keep the 1s bound loose, so it catches a real stall and does not flake on a slow machine.